Scripted input can only press, release or tap keys at a given game frame. A script therefore cannot drive the game port's joystick now that the game reads it, cannot end a run by itself, and cannot act while the game shows things that do not count frames, such as animations or waits. Scripts should also be able to set each of the two sticks' axes, unplug a stick, press and release its buttons, and quit. They should be able to time any line in milliseconds as well as by frame. Bad lines should still fail with a clear, line-numbered message.

Today `parse_script` insists on exactly three words per line: a frame number, one of down, up or tap, and a key name. Any other shape is rejected with "expected FRAME down|up|tap KEY". The events are stable-sorted by frame, and `script_player::start_frame` walks `events_` up to the current frame, pressing, releasing or tapping keys inline. Nothing reaches the game port. Nothing can end a run. Nothing happens between frame starts. Now that `SETIPKEYS` calls `joystick::SETSTICK` and the platform gives each stick a `GamePortStick`, a scripted run probably needs to feed that path the same way it feeds keys. Parts of the game that wait on the clock rather than on frames, such as the animation player, probably never reach `start_frame`, so they need timed input too.

I'll keep the frame-word grammar and allow an `@` prefix that turns the number into milliseconds, marked by a `timed` flag on the event. New actions join the old ones: `stick N X Y`, `stick N off`, `button N B down|up` and `quit`. A small `number` lambda does range-checked `from_chars` so every numeric field gets the same full-string check. Sticks and buttons are limited to 1 or 2, and axes to -32768..32767, which matches the int16 fields of `GamePortStick`. A `fail` lambda keeps the "line N: " prefix on every message. A lone "@" leaves an empty string, so it fails with "bad time" and not "bad frame number".

Carrying timed lines in the same list as frame lines would mean comparing milliseconds with frame numbers, which makes no sense. The two kinds are also consumed at different moments: frame lines at `start_frame`, timed lines at every poll. So the constructor splits them into `events_` and `timed_`. The sort puts untimed events before timed ones and otherwise orders by the number. Stable sorting keeps source order within one frame or millisecond. I'll pull the switch into an `apply` method that both paths share. It takes the list that taps should go to, so frame taps are released at the next frame and timed taps at the next poll.

`apply` keeps its own copy of each stick in `sticks_`, indexed 1..2, so the array probably needs three slots. A stick event sets the axes and marks the stick connected. "off" resets it to a default `GamePortStick`. A button event marks it connected too, because a button needs the stick to be there. Any event that names a stick then passes the whole state to `platform::script_game_port`, which takes that stick over from the backend. Key events leave the pointer null and touch no stick. `quit` calls `platform::request_quit`. Events of frames that have already gone by still play at the next frame that comes, as before.

Several other pieces have to follow. The header needs the new `key_action` values, the event fields (`timed`, `stick`, `x`, `y`, `button`) and the new members. The code that starts the player should register `at_poll` through `platform::set_poll_hook`, probably passing `platform::milliseconds()`. At the end of a run `release_scripted_game_port` probably needs to be called. I still need to check the docs that describe the script format.

Tests should cover the following. Each new line form parses to the right fields. Out-of-range sticks, buttons and axes fail with their messages, as do "stick 1" alone, "button" lines of the wrong length, "quit extra", "@" and "@-5". Mixed timed and frame lines end up in the right lists and in the right order. A tap given by time is released at the following poll. After a stick event, `read_game_port` returns the scripted state. "off" disconnects the stick, and a button event on an unplugged stick connects it.